The simulated LPC chip behaves in ways the real part does not, so these tests check against the wrong behaviour. Today an erase takes about three seconds. A G command always starts the flash, even when sector 0 has been erased. The tests should instead match the datasheet. An erase takes about 100 ms. After G, the ROM still answers, but it only runs the flash when the vector table in sector 0 has a valid checksum. This matters so the recovery tool gets tested against realistic chip behaviour.

This round-trip test drives the NXP serial class against the ROM model at real timings. After unlocking and preparing sectors 0 to 29, it expects Erase(0, 29) to take at least 3000 ms. That is the old model's flat cost for the whole flash, and the comment says it is longer than a plain request's wait. At the end, the test turns echo back on, calls ExecuteFrom(0), and then polls the line for up to 100 ms until the chip reports running. Both expectations come from the model, not the part. On the real chip an erase command costs about 100 ms whatever its sectors. And the ROM hands over to flash only when words 0 to 7 of sector 0 sum to zero. Here sector 0 has just been erased, so that sum cannot be zero.

I am changing the model, and this test follows it. The erase bound drops to at least 100 ms, and I am keeping a comment that this still fits within the erase's own wait. After G, the ROM still answers with success. So ExecuteFrom should return qErrNone, and the chip should stay in its command handler. I check that by sending one more request, GetPartNumber, and expecting it to succeed. I also expect running() to be false and the model's startsRefused counter to be exactly 1. The drain loop goes, because nothing will ever start. I could instead write a valid checksum into sector 0 so the chip runs. But this test is about request timing and round trips, and the refused start is the more telling edge case.

Other tests need to change too. Code that writes firmware probably has to write sector 0 last and set its checksum. Compares that touch the bottom 512 bytes need adjusting, since the boot ROM covers them in ISP mode.